Printing the register list builds its column list from the session spec's columns and uses the on-screen column widths. This can disagree with what the table model actually has. The printout should cover every column the model exposes. Layout should not depend on how wide the columns happen to be in the window.

Right now RegisterWindow::printList walks session_->spec().columns() and, for each index, records both the index and table_->columnWidth(). It then passes columns and widths to Printing::printTable. The column count comes from the spec, not from model_, which is what actually gets printed. If the model exposes a different number of columns, indices can run past the model or leave columns out. The widths tie the printed layout to however the user has resized the view. For a fixed page, that is probably the wrong input.

I'll iterate 0 to model_->columnCount() directly and drop the widths argument. Printing::printTable then has to change its signature and work out column widths itself, probably from content and page width. Other callers of printTable need a look and an update too. A test should check that a printout includes exactly model_->columnCount() columns and that the output does not change when on-screen column widths change.